The printer model list page does not match the project's automatic formatting rules. The manufacturer/model control loop in OnSetActive and the "Have Disk" file dialog call in OnHaveDisk are wrapped differently from what the formatter produces. This creates noise whenever the formatter runs. The file should come out clean under the formatter, with no change in behaviour.

Two statements in this page are laid out differently from what the formatter would produce. In OnSetActive, the range-for over IDC_MODEL_HAVE_DISK, IDC_MODEL_INTRO, IDC_MODEL_NAME_LABEL, IDC_MODEL_MANUFACTURERS and IDC_MODEL_MODELS sits on one long line. That line is probably over the configured column limit, so the formatter wants a break after the colon, with the braced list indented on its own line. In OnHaveDisk, the CFileDialog construction is split before its trailing nullptr argument even though the whole call seems to fit on one line, so the formatter would join it.

I'll make the file match the formatter's output rather than hand-tune other wrapping. That way a later formatter run leaves the file untouched. Nothing semantic changes: the same control IDs get the sheet font, and the dialog gets the same arguments ("inf", FindDefaultInf(), the same flags and filter). There is no new behaviour to test. The useful check is that the formatter reports no diff on this file and the project still builds.